In the editor window's label list, clicking in the empty area below the last line clears the current selection. Double-clicking there does nothing. Users expect the selected line to stay selected after such a click, and a double click anywhere in the list to open the selected line for editing, just as a double click on the line itself does. This makes editing quicker when the list is short.

Right now the double click is wired through QListWidget::itemDoubleClicked to LabelListboxDblClick. That signal only fires when the pointer is over an item. A press on empty viewport space goes to QAbstractItemView's default handling, which clears the current selection. So the user loses the line they had chosen and gets no edit action. The event filter already handles key presses on LabelListbox, but it does not watch the viewport, and the viewport is where mouse events land. I'll install the filter on LabelListbox->viewport() and drop the signal connection, so a double click on an item doesn't trigger the edit twice.

In the filter, for MouseButtonPress and MouseButtonDblClick on the viewport, a left double click calls LabelListboxDblClick. This works whether it lands on an item or not, and it acts on whatever line is currently selected. When indexAt finds no valid index at the click position, I give the list focus and return true, which stops Qt from clearing the selection. Presses on items still pass through, so normal selection keeps working. Tests should check three things: a press below the items keeps the selection, a double click there edits the selected line, and a double click on an item edits exactly once.